When the words nearly fill the grid, as with three fifteen-letter entries that all cross, the puzzle builder can keep trying one position after another after every word is placed, looking for a smaller block that can never fit. It should still stop within its work budget and return a valid, connected layout at every budget, whether tiny or large.

The case I care about is a cramped one. There is one fifteen-letter Across word of alternating K and X, and two Down words of the same length whose middle letter is K, so all three fit. Once every word is in, nothing more compact can hold them. The search then probably goes on trying placements at one spot until the work runs out. I need to confirm that BuildPuzzle charges that tail of tries against the work units, and does not spin or overshoot. The builder code still needs a look to see where that final compaction loop counts its work.

The test runs budgets of 1, 5, 100, 5,000 and 200,000, each under SCOPED_TRACE. It checks that workDone stays at or below three units per candidate plus the budget, which is the same slack the earlier bounded-work test allows. At 100 units and above, every word should be placed. At every budget, the placements must replay cleanly through PlaceEach and give a CleanConnectedGrid. That way a tiny budget still yields a valid partial layout and not a broken one.